When a viewer pane already shows a file and the user opens one whose format is refused, the pane's status panel is overwritten with "Unknown file format". It then no longer names the file whose frames are still on screen, and that file is not read again when the window is shown. The status panel should keep naming the shown file, with the refusal reported in a message box instead. A pane that shows no file should still report the refusal in its status panel.

Today `LoadRecordFile` takes a const path reference and never remembers it. `TForm1::ChooseFile` stores the path through `SetRememberedPath` only when the load returns true. On `ReadStatus::UnknownFormat` the pane always writes `kUnknownFileFormat` into its status panel, even when it still shows an earlier file's frames. `HoldsFile` relies on that panel naming a file that was read. So a refusal probably makes the pane forget the file it still displays, and the file is not read again on showing.

I'll have the pane set `path_` itself right after a successful read. The parameter becomes a by-value path, and the move must come after `path.filename()` has been used for the panel text. `SetRememberedPath` then goes away, and `ChooseFile` just passes the path along. This keeps the remembered path and the panel text together in one place. Then, on `UnknownFormat`, if `HoldsFile()` is true, I throw `std::runtime_error(read.ErrorText)` and leave the panel alone. I still need to check that the caller turns that exception into a box. Tests should cover two cases. First, an empty pane B given each refused header keeps "Unknown file format" in its panel, an empty `PathB`, and is not read again. Second, a pane holding good.vmr keeps that name and raises "Unknown file format.".